Today, clicking "Tutti" in the search view always opens the text box again, even right after a successful "&Cerca". The user has to retype or confirm the same text just to select every hit of that search. "Tutti" should take the text of the search in progress and select all its hits without asking. It should ask only when no search is in progress, for example when the last search found nothing. The tooltip should say that it works on the current search.

Right now Tutti_Click always calls ChiediTesto, so the box appears even when the user has just found something with btnFind_Click. I'll keep a member, cercato_, holding the text of the search in progress. It is set in btnFind_Click only for index 0, the new search, and only when it hits; a miss clears it. The "find next" button, index 1, searches no new text, so it leaves cercato_ alone. Tutti_Click then uses cercato_ when it isn't empty and otherwise asks as before. After Tutti runs, cercato_ keeps its text when there are hits and is cleared when there are none, the same rule as Cerca. I'm not remembering the last text typed, because the box's initial value already covers that, and a failed search must not count as one in progress.

Tutti now selects every hit of the whole work, so the selection often crosses cantos. The print path refused such selections, so it has to change too: it keeps only the selected rows of the hit's canto and falls back to asking about the whole canto. One test should pin that Tutti after a successful Cerca selects all hits with no box. Another should pin that after a failed search it asks again. The existing test on the box's initial text needs its order swapped, since Tutti now comes first and no longer asks after Cerca.